The expression layer's interface for relational operators is named `TKSTAO`. That is also the name of the SQL layer's own operator base in engine/sql/algebra, so the two are easy to confuse and the interface's name doesn't say what it is. The interface should get a distinct, descriptive name, and every place that uses it, including test fakes, should follow.

Today the expression layer declares an abstract `TKSTAO` with the methods the expression layer needs: FindFields, AddCondition, Left/Right, StopsPushDown and IsGrouping. Expressions bind fields through it, and PushDownConditions walks it. The SQL layer's operator base is also called `TKSTAO` and implements this interface. That makes the boundary ambiguous. I'll rename the interface to `TKSTRelationalOperator`, fix its header comment to say that the algebra's `TKSTAO` implements it, and leave the SQL-side base with its name. Adding an alias instead would keep the ambiguity, so I won't.

Everything that names the interface has to move with it: PushDownConditions, ExtractJoinKeys, IsJoinCondition, BindToOperators, BindToCursor and ResolveFields overrides, TKSTCursor::SetScanCondition, and the test fakes FakeRelationalOperator and FakeJoin. In the fake, the base class and the Left/Right override return types change. Behaviour stays the same. The existing push-down and join-key tests should pass untouched, and the SQL layer's `TKSTAO` still needs checking to confirm it derives from the renamed interface.